Engines prepared in fitted mode still allocate their delay memory at the general length: 8.5 s plus a block, plus margin. That is more than any read can reach. I want the fitted memory to hold only the furthest any read reaches. A fitted engine must still sound exactly like one with the general sizes, and a released engine must become free again at the same moment it does today. The memory tests should also cover the extremes: the longest free and tempo-synchronised delays at the slowest host tempo, the spread at both ends, and glides across the whole range, long enough that the memory wraps.

Today `prepare` sets `delayBufferLength` to `maxBlockSamples` plus the ceiling of `kDelayMemorySeconds * rate` plus `kDelayMemoryMarginSamples`. It does this whether or not the engine is fitted. The FDN reverb's lines are already fitted to what their voicings reach, but the delay memory is not. I plan to keep that general figure as `generalLength`. When fitted, the buffer becomes the ceiling of a read-reach time times the rate plus the same margin. That read-reach time is probably a constant I still need to define or check against the delay and spread limits.

The clearing walk is the subtle part. `advanceClearing` step 0 zeroes chunks until `clearPosition` reaches `delayBufferLength`, then moves to the later stages. With a shorter buffer, that walk would finish sooner, and a released fitted engine would become free earlier than a general one. That is a behavioural difference the comparison tests would catch. So I add a `clearSpan`, which is always the general length, and make the walk count against it. Only the part still inside the memory gets zeroed: `inMemory` is clamped between zero and the non-negative chunk count, so positions past the end of the buffer just advance. The `hasBeenCleared` shortcut stays.

The existing test helper `settingsOf` passes 0.0 as the host tempo to `resolveDelayTimeMs`. That probably means the synchronised rows never reach their longest values, so the fitted reach would not be tested at its limit. I'll pass the slowest tempo a host plays at here, 20 BPM, so synchronised delays go to their maximum.

The new test steps through rows of 0.5 s each with the Clean type and full feedback:
- 8000 ms free time with the spread at +100 and at −100;
- a jump to 1 ms;
- synchronised rows at 8000 ms with note 14 and note 0;
- a 4000 ms row;
- a final 8000 ms row, with the style changing along the way so that the glides cover the whole range.

It runs at 22050, 48000 and 192000 Hz. It lasts 17 s at the lower rates and 8.6 s at the highest, so that playback passes the longest read and the memory wraps. I expect it to pin down that the fitted output matches the general one through `expectFittedSoundsLikeGeneral`.